The end-to-end GUI tests wait for asynchronous app behaviour using hard-coded timeouts that differ from test to test: 2000, 3000, 5000 or 10000 ms. On slower or loaded machines the short ones can fail spuriously, and there is no one place to adjust them. Every end-to-end wait should use a single shared, adequate timeout.

In this test file, both `AppUnderTest::waitFor` calls poll a `QSignalSpy` on `newSourceArray` with a literal 10000 ms limit. The first waits after the read-module button is clicked, and the second after `requestModuleSources()`. Other end-to-end tests use different literals for the same kind of wait: firmware-state polling, source preheat, dark/reference validity, wavecal image completion and recalibration. The variation looks accidental rather than tuned. The short ones, like 2000 ms after a firmware update or 3000 ms for preheat, are the likeliest to be flaky. I'll add a small `TestWaits` header with one `endToEndMs` constant and use it in every end-to-end wait. I'm not giving each file its own named constant because that would keep the numbers drifting apart. Raising the low limits costs nothing when tests pass, since `waitFor` returns as soon as its condition holds.

Each touched file needs the new include. The conditions themselves stay exactly as they are, including `>= 1` versus `== 1` on the spy count. Only the limits change. For verification, every suite should still pass unchanged, and a grep should show no numeric timeout left in an end-to-end `waitFor` call.